Our test helpers each carry their own copy of small Win32 file read and write routines, and the copies have drifted. This header's read uses ANSI paths, and its write ignores whether the data was actually written. I want one shared set of file helpers that all test code uses, so fixture set-up fails loudly when a write falls short, and behaviour is the same everywhere.

This header's ReadAll opens the path with CreateFileA and loops ReadFile into a string. WriteAll asserts only that CreateFileA returned a valid handle, then calls WriteFile and throws away both the return value and the written count. A short or failed write during fixture set-up goes unnoticed until some later assertion fails for a confusing reason. The GUI test helpers define ReadFileBytes and WriteFileBytes that open wide paths through Wide() and check that written equals the size. So that better version already exists. I plan to move those two routines into a shared test-support header and include it here, instead of patching this copy in place and keeping two versions.

ReadAll goes away entirely, and callers in this test tree probably switch to ReadFileBytes. I still need to check every use of ReadAll and update it. WriteAll stays because it carries the "set-up must succeed" meaning. It becomes a thin ASSERT_TRUE around WriteFileBytes that prints the path. ASSERT_TRUE is valid there because WriteAll returns void. The GUI helper file drops its local definitions and relies on the shared header. A test should check that WriteAll then a read round-trips bytes exactly, including an empty string and a non-ASCII path. It should also check that writing into a missing folder fails the assertion.